Deleting the measurement bar while one of its fields has the keyboard focus can go wrong. The bar keeps listening to the application's focus-change notifications after its own destructor has finished, so the focus leaving its fields during teardown reaches a half-destroyed object. The bar, and likewise the main window, should stop hearing focus changes once they begin to be destroyed.

TFMessen connects QApplication::focusChanged to its FocusMoved slot in the constructor, and its destructor only clears InfoProc. Focus leaves the bar's child widgets only later, while QWidget's destructor runs. By then the TFMessen part is already gone, but Qt drops the connection only in QObject's destructor, so the signal can still be delivered to the slot. TFMain has the same shape with its qGuiApp connections. The fix is to disconnect every connection from the application object to `this` in each derived destructor, using disconnect(qApp, nullptr, this, nullptr) in TFMessen and disconnect(qGuiApp, nullptr, this, nullptr) in TFMain. That is simpler and sturdier than guarding FocusMoved with a check on the object's state, because the slot would still run on a partly destroyed object.

The test puts the focus on EdFaktor and then deletes App.FMessen. During that deletion, a probe on focusChanged waits until the object no longer casts to TFMessen, meaning only the QWidget part remains. At that point it calls an old-style disconnect on the bar. If that disconnect still finds a connection to remove, the test fails.